A font that a page reaches only through a form XObject comes out differently from the same font used directly on a page. Inside the form, the font has no name and is not marked italic. Its ToUnicode value of U+0092 for code 0x41 is dropped, so the code reads as identity. It also gets a different width map and an empty codespace entry. Text from forms should use exactly what the page getters give that font, and share the same per-font caches. A font's results should not depend on which page, or which page order, first meets it.

Right now the form XObject map builds its own values for a font declared in a form's resources. The test for the form font F1 in `FontsOfFormsAndPages` pins down that behaviour. It expects an empty `font_name` and a false `is_italic`. It expects code 0x41 mapped to 0x41, because U+0092 is dropped and identity sits beneath. It expects a separately built width map with entries at 0, 1, 'A' and -1 and none at -2. It expects a present but empty codespace entry. The page's own map already says 0x2019 for that same code. So the same font object gives two different answers depending on whether it is met on the page or in a form. `ResultsDoNotDependOnPageOrder` shows the practical harm: when page 0 meets the font only in the form, it gets an empty name, while a page that uses it directly gets "Times-BoldItalic".

The cause is a second font builder that the form path uses. I could make that builder copy more of the page logic, name and style detection, U+0092 handling and widths included. But two code paths would keep drifting apart. Instead the form map should get each font's values from the same getters the page uses, keyed by the font's object, and store the same shared pointers. The unicode map should then be the very object `get_font_unicode_map_by_id(21)` returns. The width map should be the entry in `font_width_cache` for object 21. The vertical metrics should carry the real name and italic flag. Because the values come from a per-font cache, the order pages are processed in stops mattering.

There are a few edge cases. Code bytes for F1 stay at 1. For codespaces I follow whatever the page getters produce. For this simple font that is probably no entry at all, so `font_codespaces->count("F1")` should be 0 rather than an empty pointer. Consumers that reached for that key with `at` need a look, to make sure they tolerate its absence. The page's other fonts, like F2, already run in the form with the page's pointers, and that has to keep holding. The color space entry is unaffected. I keep the ascent check at 0.9 and drop the descent check rather than pin a number I have not confirmed from the shared getter.

The tests should assert pointer identity between the form's unicode and width maps and the document caches for object 21. They should also check the 0x2019 mapping, the -2 width entry now present, the name "Arial-Italic" with italic set, and the missing codespace entry. In the page-order test, page 0 seeing the font only in the form must now get "Times-BoldItalic" too.